The force shaping stage cannot be reset between runs, so a stopped and restarted servo loop carries over the previous run's ramp start, speed-limit state and last command. It also does not report when a force was cut by the ramp or by the step limit. Each run should start clean, and the trace should show why the force sent differs from the force wanted.

ForceShaping keeps three pieces of state: ramp_from, speed_limiting and previous, the last force handed on. restart_ramp only moves ramp_from, and released only zeroes previous. Nothing returns the object to its state at construction, so a loop that now builds a pipeline once and runs several times would begin the next run with the old state still in it. I am adding a reset() that clears all three. I am not reusing released() for this, because released() is meant for a zero sent without shaping, and clearing the ramp and the speed limiting there would change what it does. I still need to check that the servo loop's start path calls reset() before its first cycle.

Shaped already carries speed_limited and non_finite. I am adding ramping, set when the ramp factor is below 1.0, and step_limited, taken from the shortened result's flag instead of discarding it, so the loop can record both. Tests should pin down the following. After reset(), the first shape() steps from zero with no ramp in progress. ramping is false once the ramp finishes, and it is false when ramp_cycles is 0. step_limited is true only when the step exceeds max_step, and it never turns on when there is no limit.